Two host-process tests each load the plug-in library and open an instance the way a host would. Each one repeats the same dlopen, entry-point lookup, instance creation and effOpen steps inline. The copies can drift apart. More tests are probably coming that need the same setup, and each would add another copy. I want the load-and-open step to live in one place, shared by the scanner-cycle helper and the floating-point-mode test. Its failures should still be reported clearly: a dlerror message when the library will not load, and a clear message when the entry point yields no instance.

Right now loadOpenCloseUnload and the ProcessingTrapsNothingAndRestoresTheCallersFloatingPointMode test each do the same thing. They dlopen the path with RTLD_NOW | RTLD_LOCAL, assert the handle is non-null with dlerror, look up VSTPluginMain, assert it, call it with silentHost, assert the effect, and dispatch effOpen. The steps are identical, so I am lifting them into a helper that both call. The complication is that ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns the AEffect* cannot use them.

So the helper reports with ADD_FAILURE and returns nullptr on any failure. It hands the library handle back through a reference parameter, because the callers still need it for dlclose. Each caller keeps its own ASSERT_NE(effect, nullptr), which stops the test after the helper has already recorded why. I could have written a void helper with output parameters and used ASSERT inside it, but then every caller would need HasFatalFailure checks. Returning the pointer keeps the call sites to two lines. I fold a missing entry point and a null instance into a single "VSTPluginMain gave no instance" failure. That is a slight loss of detail compared with two separate asserts, but it is acceptable.

One edge case: if dlopen succeeds but the entry point or instance is missing, the helper returns with the library still loaded. The handle is in the reference parameter, but the caller's ASSERT returns before dlclose. The current inline code leaks the same way, so behaviour there is unchanged. effOpen is now dispatched inside the helper, so both callers drop their own effOpen call and continue from effClose or effSetSampleRate as before. No new test is needed. The existing tests exercise the helper, and they should still fail with a readable message when LUMISERE_PLUGIN points at a bad library.